Spreadsheet cells can hold only numbers and text today. A Boolean or an error value has no place. Formula cells read from an .xls file probably lose their last result. I want cells to carry TRUE/FALSE and Excel's error values such as #N/A and #DIV/0!. These should survive a save and reload with their formatting, print as TRUE/FALSE or the error text in delimited output, and read as 1 and 0 where numbers are asked for. Runs of adjacent numbers that each have their own format must also round-trip exactly.

The loader dispatches on raw record codes like 0x00BD and 0x027E. It only fills numbers, RK values and strings, copying the xf index onto each. A cell cannot be a Boolean or an error, so a formula's cached result of either kind has nowhere to go. The formula text itself refers to sheets by position, and an added sheet shifts those positions. So I keep only the last result as a plain value, set by its kind, and keep the formula's xf index when the cell is not left empty. An empty text result leaves the cell empty. I also use named record codes in the switch and fold the repeated "set from string then set xf" into one helper used by the label cases.

On the writing side, the sheet must emit Booleans and errors along with the numbers. I also want to check that a row of numbers with distinct formats is still written and read with each cell's own xf. Doubles and integers probably land in different RK encodings, so I split them three and three. The used-range and dimension bookkeeping probably needs to count the new kinds as non-empty, and that writer code still needs a look.

The round-trip test fixes the cell values and what comes back. Row 4 gets k + 0.5 for k < 3 and the integer k otherwise, each with xf 14 + k. It also gets a TRUE with xf 20 that reads back as Boolean with GetInt 1, and an #N/A whose ErrorCode is ErrorNA after reload. The other test cases already cover text conversion and print output for the new types.